Command scripts send TCP payloads through one shared connection. A payload for a different device closes that connection and opens a new one. So scripts that alternate between devices reconnect again and again, and a silent or slow device holds up payloads meant for every other device. Each device should keep its own connection, and one device's trouble should not delay another's. Starting a new project or login should also leave no old connections open.

Today ScriptTcpWorker owns a single QTcpSocket and a deque of items. It connects to the front item's peer, and when the next peer differs it closes the socket first, with each step allowed waitMs or the payload is dropped. Everything is serialised, so one unresponsive peer stalls every payload behind it. I want one connection per address and port, each with its own queue. The worker then maps keys to devices and keeps a least-recently-used order. The number of devices needs a bound, so a new device closes the oldest idle one, and if every device is busy the payload is dropped and answered with handled(false). An unwritten backlog also needs a cap. Both bounds come in as limits that the link passes through to the worker.

In this file the link constructor takes the limits and hands them to the worker. dropWaiting becomes reset, because clearing waiting payloads is no longer the whole job: every connection must close too. Callers of dropWaiting elsewhere still need a look. Tests should pin down that a stalled device does not delay another, that the device bound and drop behave as described, and that reset closes connections and never runs the waiting `done`.